A new paged list model for large result sets shows columns described the same way as the existing query model. Money and number columns should right-align there as they do today. Right now that alignment rule exists only inside the query model's data(), so other models cannot use it. We want one shared rule so every list aligns its columns the same way.

Right now QueryModel::data handles Qt::TextAlignmentRole inline. For an undescribed column it returns an invalid QVariant. Otherwise it returns the column's explicit alignment if one is set, right-and-vertical-centre for Format::Money or Format::Number, and nothing for anything else. The paged model needs exactly this answer for its own described columns; its test checks that a Money column reports AlignRight. Copying the block would let the two drift apart. So I am moving it into a static QueryModel::alignment(const Column &), next to the static displayText that already serves the same purpose for text.

The order of checks stays the same: explicit alignment first, then the numeric default, then an invalid QVariant so the view keeps its own alignment. The header comment should say that an invalid result means this. In data(), the "described" guard stays as it is, so columns outside m_columns still return an invalid QVariant. A test should check that Money and Number columns align right and that an explicit alignment overrides the default.